Every Qt widget test fixture (menu, main window, statistics window, save/load) repeats the same setup: case files in a temp dir, a Program over a QtToolkit, loading the main window, hiding it on teardown, and a widget lookup by name. Headers have also moved to new locations. The tests should share one fixture and use the current include paths, so setup changes happen in one place.

Right now QtMenuTest derives from ::testing::Test. It owns dir_, tk_ and p_ itself. Its constructor makes the case files, builds the Program and calls LoadMainWindow before it shows and activates the main window. Its destructor hides that window, and it has its own W() helper that finds a control by name in the main window. The main window, statistics and save/load fixtures copy this almost word for word, so I am moving the shared part into testing::QtProgramTest in qt_fixture.h. That base owns the temp dir, the toolkit and the program, loads the main window, hides it on teardown and provides W().

After the move, QtMenuTest's constructor only fetches main_, shows it and sets it active. It keeps main_ and the key-press helper, and its destructor goes away. I am assuming the base's teardown hides the main window, since the other fixtures also drop their hide calls. Base construction must finish before the derived body runs, so p_->main_window already exists when it is read, just as it did in the old constructor. The includes switch to app/startup.h, program/program.h and toolkit/qt/qt_toolkit.h. The existing tests have to pass unchanged; that is the check.